The decoder's handling of a truncated arithmetic-coded JPEG that claims the largest allowed picture has no check against libjpeg. We want a test that compares every row with libjpeg's own decode and confirms one more row is refused. A whole-image reference copy at that size is too much memory, so the comparison has to work row by row.

Today libjpeg's reference decode lives in a test file as LibraryDecode. It allocates one vector of output_width × output_height × output_components and reads scanlines into it. For the largest picture, kMaxImageSide wide by kMaxImagePixels / kMaxImageSide tall, that doubles the memory the decoded GraphImage already needs. I want the largest-claims test to use libjpeg as its reference too, so the reference decode should move into the shared fixtures header next to JpegFile. I don't want a whole-buffer return there.

Instead the fixture takes a std::function that receives the row index, a pointer to the row's bytes and the byte count. It reuses a single row buffer and returns output_components, which is 3 for RGB and 1 for grey. The header then needs cstddef and functional. LibraryDecode becomes a thin wrapper that appends each row, and its test file no longer includes jpeglib.h. The new test compares the rows with B and R swapped, because the decoder stores blue first. It should also check that the covered 8×8 block keeps its grey, that libjpeg reports 3 components, that all rows match, and that height + 1 returns -1 with null pixels.